Two things are wrong on the billing screen. First, when I step through properties with Next and Previous, the tenant drop-down keeps showing whatever it showed before, so it disagrees with the property on screen. It should always match the tenant of the property being shown, and be blank for a vacant one. Second, print jobs and the printer dialog carry no useful name. In the print queue, or when saving to PDF, every job should be named for what it is and the day, such as the invoice and its property code. This applies to every screen that prints.

In showShown I fill the addressee lines, the property id, the name and address, but I never touch m_tenants. So the box only follows the property when the user picks from it, and not when the arrows move. I'll sync it in showShown, since every path to a property ends there. I'll set it under a QSignalBlocker, because otherwise its change signal would fire and navigate again. If findText finds the tenant code, I select that entry. Otherwise I put the code in as edit text. I skip all this when the box is still empty, before it's populated. The test should check currentText after each cmdNext and cmdPrevious, including blank for the vacant B2.

For the job names, print() currently calls choose(this), then startJob, openOutput and closeOutput by hand, with its own messages. Receipts, status, expenses and transactions already go through printJob, so I'll use printJob here too and pass it a title. That title is built once by printTitle from "Invoice " plus the property code and today's date. I give the same title to choose, so the dialog and the job agree. The "Bill Sent to Printer" message and hiding the late fee only happen if printJob succeeds.

This means choose, chooseOrCancel and startJob on ScreenPrinter each take a title. So every caller has to change: receipts, history, status, expenses, transactions and the batch run, which I'll name "Invoices". Test doubles like UnwritablePdf need the new signatures. The fake printer should record titles, so a test can check that the one choice and both jobs carry the "Invoice A1" title.